The tests that check behaviour under permissions which stop an ordinary user each build their own way of running a child process as an unprivileged user when the suite runs as root. The journal read-only test calls runuser by bare name with no check that it exists, and it hands the child the whole system environment. These tests should share one way to start such a child, and should skip with a clear reason when no such user can be had.

In the journal test that opens a database from a read-only file, I start a child copy of the test binary to do the read. Today it copies the system environment, adds `KESTO_JOURNAL_READONLY_CHILD` and `ASAN_OPTIONS=detect_leaks=0`, and, when `geteuid()` is 0, runs `runuser -u nobody --` by bare name. If runuser is missing, the start fails and the test fails with it; there is no skip. The config test's folder-lock case does nearly the same thing. It looks runuser up in the sbin and bin folders and skips when it is absent. Keeping two hand-rolled copies is the real trouble here, so I move both onto a shared `UnprivilegedRun` helper in the test support folder.

The test creates the helper before it starts the child, skips with `run.reason()` when `ok()` is false, and calls `run.start(child, args, env)`. My guess is that the helper builds the child environment itself, so the test passes only its own variable in an empty `QProcessEnvironment`. That means the leak-check option and the system environment have to come from the helper. I need to check that it really does this, or the child may lose `PATH` or ASan settings. The child's exit code of 0 and the stdout checks stay as they are. A test should show that the case skips, and does not fail, when it runs as root and no unprivileged user can be reached.